Every file format is tied to one shared list of format identifiers, so adding or removing a reader means editing that central list and every place that names it. Each format's identity should come from that format's own reader entry instead. Opening a document also takes a middle argument that callers always pass as a null pointer, which only adds noise. The NACS reader tests still use both the shared identifiers and the three-argument open call. They need to keep checking the same behaviour through the reader's own identity and the simpler open call.

In these NACS tests, the Open helper calls OnOpenDocument(last_path_, nullptr, range) and the assertions compare doc->source_format() with SourceFormat::Nacs. FileWithCompressedCountsOpens walks CodecTable() and stops when c->code equals SourceFormat::Nacs. That loop is how the test confirms that no earlier probe claims the file. As format identity moves onto each codec, the enum constant stops being the authority. The test should ask the NACS codec for its code, NacsCodec().code, and compare against that everywhere it now names SourceFormat::Nacs.

I could keep SourceFormat as a thin alias layer so the tests compile unchanged. That would leave a central list that still has to be edited for every new format, which is the problem being removed. So I replace every mention of SourceFormat::Nacs in this file, including the table loop's stop condition. The open call drops the nullptr and becomes OnOpenDocument(last_path_, range), keeping the range default of 1 in the helper.

A few cases need care. The table loop's break only works if each codec's code is distinct. That is the registry's job, but the test depends on it, so it is worth a look. ControlCharactersInTitleRefuseTheFile uses EXPECT_NE on the format, so it only means something if a refused NACS file leaves some other code in place. Comparing against the codec's code keeps that meaning. DamagedFilesFailWithAMessage expects source_format() to still report NACS after a refusal. That shows the codec's identity is recorded before the failure is reported, and the new comparison has to keep that expectation. I also need to check whether this file already pulls in the header that declares NacsCodec. The XRDML and UXD tests gain an include of formats/registry.h for their codec accessors, so this file may need the same.

The D5000, XRDML and UXD tests need the same treatment: compare against each codec's code, pass that code to helpers like ExpectNoEarlierProbeClaims, and drop the nullptr from every OnOpenDocument call. No assertion should change its expected outcome. The tests should still check that a valid file opens as NACS, that no earlier probe claims it, that a bad title refuses NACS, and that damaged files are refused while still identified as NACS.